Several DDE test files each carry their own identical copy of the small helpers that capture an exception's message and that read a requested or advised item as text. The copies can drift apart and waste space. These helpers should live in one shared place that every test uses.

This test file defines a local RaisedText template. It runs a callable, catches EAssertionFailed and then Exception, returns the message, and gives an empty QString if nothing is thrown. At least one other test file holds a byte-for-byte copy. Text and Last, the wrappers around RequestText and LastAdvised with their "<failed>" and "<nothing yet>" fallbacks, are also repeated across several test files. I move RaisedText into its own support header, tests/support/RaisedText.h, and include it here. Text and Last go inline into the TestDdeClient header, since they only wrap that client.

Because they now sit in headers, they must be inline or templates. Otherwise each test that includes them breaks the one-definition rule. The catch order has to stay the same in the shared header: the EAssertionFailed handler comes before Exception, and the function still returns an empty string when nothing is thrown. Any other test that still defines its own Text, Last or RaisedText needs a check for a clash. No new test is needed. The existing assertions on refusal messages should keep passing unchanged.